Most page sources already end every line with CR LF, yet normalizing their line ends still takes the full rewriting pass over each one. In a large batch this is wasted work. Text that already has the normalized form should come back unchanged, at little more than the cost of a copy.

Today NormalizeLineEnds first cuts the bytes at the first NUL. It then always builds a new string: it reserves some headroom and walks the input, finding the next CR and the next LF with memchr. Nothing checks whether the input already has the wanted form, even though in practice it usually does. I want a cheap check first. The text qualifies if it is empty, or if it ends in CR LF and every CR is directly followed by an LF and every LF directly follows a CR. I scan with two finds that advance together from just past each LF, and stop at the first pair that does not line up. This check has to run after the NUL cut, so that a NUL-truncated input is judged on what is kept.

This shortcut only holds if the rewriting path would return such input byte for byte. I still need to confirm that for the final CR LF and the empty case. Tests should cover empty input, pure CR LF text, and a missing final CR LF. They should also cover a lone CR, a bare LF, CR CR LF, and CR LF followed by a NUL and then junk. Each should give the same result as the full pass.